The column-mapping fuzz target still insists that a layout is mapped exactly when the format does not read by position. Under the new default, header detection, a file may fall back to the default layout and stay unmapped. Against the current check, that counts as a failure even though it is correct behaviour. The fuzzer needs to accept that outcome so it stops reporting false failures for the new default.

Right now the fuzzer calls ResolveColumns and then checks that layout.mapped equals !format.ReadsByPosition(). That held while Auto and Map were the only non-positional sources, because both either map the layout or fail. Detect is different. When the header does not name every column exactly once in places other than the default layout, ResolveColumns sets an empty ColumnLayout and returns true. So ReadsByPosition is probably false, the call succeeds, and mapped is still false.

I'll relax the expectation so it also passes whenever format.source is ColumnSource::Detect, and add a short comment explaining why. Checking the layout itself against InDefaultPositions is tempting, but that helper lives in an anonymous namespace. Detect can also legitimately map, so either result is fine for it. The later checks for mapped layouts, such as a non-empty description, still run for Detect files that do map.